Each present currently costs far more than what actually changed. Every flush compares the whole 64 KB window against its bank and copies all of it if any byte differs. Every changed picture then converts the full screen again, even when a program touched only a few rows. I want flushes to cost roughly what was written since the last one. I also want the window-surface presenter to redraw only the screen rows whose display memory changed. Change counting must stay exact: writing a byte with the value it already had counts no change.

Today `StoreInBank` does a `memcmp` over the whole span it is given. If anything differs, it does a `memcpy` of the whole span and bumps `g_changes`. `FlushWindow` hands it the entire window. The presenter probably calls `FlushWindow` on every frame, so we read 64 KB even when nothing was written. Nothing records where a change happened either. The only signal is one global counter, so a presenter that sees it move has to convert the whole frame.

There are two missing pieces of knowledge: which parts of the window were written, and which parts of display memory changed. For the first, I want the window guarded by page protection from a separate watcher (`window_watch.h`). `TakeWrittenPages` returns a bit mask of written pages and re-arms them. That means `g_window` must be aligned to `kWindowPageBytes` rather than 64 bytes, so its pages belong to it alone. Where the platform cannot watch, the mask covers every page and we fall back to comparing everything. I considered keeping a shadow copy and hashing or diffing it, but that is what we already pay for. I keep the per-page `memcmp` anyway, so a write of the same value still counts nothing. `StoreInBank` takes the page mask, compares and copies page by page, and returns the mask of pages that really differed. It bumps `g_changes` once per store, not once per page.

For the second piece, I keep a stamp per 4 KB piece of display memory in `g_pieceChanged`. Each changed page records the new counter value. `ScreenRowsChangedSince(since)` walks only the pieces covering the screen and keeps those stamped after `since`. The test is `at - since - 1 < now - since`, so the check survives the counter wrapping. Each piece maps to rows with the first row rounded down and the end rounded up, since pieces straddle row boundaries. The end is clamped to `kScreenHeight`, and adjacent or overlapping ranges are merged. `ClearDisplayMemory` stamps every piece with the value the counter is about to take, so a clear reports the whole screen.

The emulator's own writes into the window must not look like program writes. `LoadWindow`, the tail of `CopyThroughBanks`, and `ClearDisplayMemory` therefore open the window for loading and close it afterwards. The watch starts lazily, once, through a static in `WatchWindow`, so a flush before setup just compares everything. `CopyThroughBanks` gets a shortcut. When the last bank written is the current one and it exists, the window already matches that bank except for the pages that just changed. It reloads only those pages, or nothing at all when none changed. Open-bus banks still return no change and keep the old behaviour of leaving the written bytes in the window.

Outside this file, the SDL host gains a rows-only path. It applies only when neither the colours nor a forced present changed, no overlay is showing, and the last picture went straight into a window surface of exactly one screen. It converts the changed rows and updates just those rects. `rowsSurface_` has to be cleared in `CloseWindow` and by any full present, so the partial path never draws onto a stale picture. A benchmark for the changed-rows present is worth adding.

Tests should pin down several things:
- Flushes count exactly one change for real writes: a single byte, pages far apart, every page, and the last byte.
- A flush counts nothing for same-value writes or no writes, and memory always ends up equal to the window.
- Where watching works, the mask names exactly the written pages, is empty after taking, re-arms, and stays empty across a bank switch.
- A fault elsewhere still kills the program.
- Changed rows follow the changed pieces, with nothing for an unchanged copy and everything after a clear.
- `CopyThroughBanks` with the window already on the last bank gives the same result as the full walk.